Toggling the playlist window's always-on-top option rebuilds the window, and two things go wrong. The elapsed-time label jumps back to its initial text instead of keeping the time it was showing. The notification-area icon also gets re-registered before the preferences dialog has picked up the new topmost state. After a toggle, the time display should carry on and the icon should match the new window.

Today AfterAlwaysOnTopChange kills the timer, nulls toolBar_, spin_, labelTime_ and labelHeight_, destroys the native window and builds it again. Building it again runs Create(). Create() lays out the children and calls AddTrayIcon itself. Because labelTime_ is recreated fresh, it comes back with its starting text, and the running time is lost until something rewrites it. ClickMenuItem only relies on Create() having registered the icon. That registration happens before Plugin.Configure->SetStayOnTop is called, so the icon comes back ahead of the preferences dialog's own style change.

My plan has two parts. First, before tearing the window down, I read the label's text with GetWindowTextW into a 64-character buffer, and only if labelTime_ exists. After ApplyListFont I put that text back with SetLabelTime. Second, I stop Create() from adding the tray icon and have ClickMenuItem call AddTrayIcon after SetStayOnTop, for the new window handle.

Create() may also run when the window is first built. I need to check that the first-time path still registers an icon somewhere, or that no icon is wanted there. If labelTime_ is null, the buffer stays empty and SetLabelTime gets an empty string; whether an empty label is right in that case is worth a look. A test should toggle always-on-top and then check two things: the time label text is unchanged, and the tray icon is registered on the new handle.